The test bench's virtual USB bus only notices a device leaving in two cases: a reset while the device sits in APP_DETACH, or a control request that reports it gone. A device that detaches by itself, or that shows itself anew after a reset following its manifest, stays at its old address with stale descriptors. URBs that completed just before the device left can no longer be reaped, although real usbfs allows that. The bench also rewrites wLength in the host's setup packet. The bench should follow these bus changes the way a real host sees them.

Today `HandleIoctl` turns away every request on a node marked `gone` with ENODEV. There are two places that set that flag. The `USBDEVFS_RESET` case checks, before calling `UsbReset`, whether the device was out of DFU mode and in `APP_DETACH`; if so it queues `OnReenumerate`. `SubmitUrb` queues `OnRemove` when `Control` returns `GONE`. So the bench guesses bus events from one particular state transition, not from what the simulated device actually did. A reset after manifestation, where the device comes back in its runtime mode, is missed. So is a detach the device carries out on its own during a control transfer.

The simulated device already knows when it re-enumerates and whether it is still present. I would rather ask it than keep copying its rules into the bench. Each node gets a record of the device's enumeration count from when the node was put on the bus. A single helper then compares the device against that record after every reset and every control transfer. If the device is no longer `Present()`, the node goes gone and is queued for removal. If its `Enumerations()` count has moved, the node goes gone and is queued to re-enumerate. The helper does nothing once the node is already gone, so it cannot queue twice. The testbed work stays on the main thread through the idle callbacks, as it does now. The comment about that moves onto the helper. Wherever nodes are created, and in `Reenumerate`, the new field must be initialised from the device's current count; I still need to check those spots. Otherwise the first check would see a mismatch at once.

Once a transfer can make the device leave while the URB itself succeeds, that URB is completed and queued on `reapable`. The host then reaps it. With the current early ENODEV that reap fails, which is not how usbfs behaves. So `REAPURB` and `REAPURBNDELAY` are let through on a gone node while something is still reapable. When the queue is empty they still get ENODEV. Every other request on a gone node still fails.

The wLength clamp currently writes the clamped value back into bytes 6 and 7 of the setup packet. That packet lives in the host's own buffer, so the host sees its request altered. Instead I compute the length as the smaller of wLength and the URB's buffer length minus `SETUP_LENGTH`. I pass it to `Control` and `StandardRequest` as a parameter, and neither parses it from the setup bytes anymore. That subtraction underflows if `buffer_length` is below `SETUP_LENGTH`. The earlier return in `SubmitUrb` probably rejects such a URB, but I need to confirm it.

`StandardRequest` now answers only string descriptors. The hosts read the device and configuration descriptors from sysfs. Serving them over the wire from `DfuDescriptors` means a second copy that can drift from sysfs after re-enumeration. I still need to check what an empty answer turns into there, probably a stall. While at it, the class branch of `Control` becomes one conditional expression.

Tests should cover several cases. A detach followed by a reset should bring the device back at a new address with the DFU product id. A reset after manifest should bring it back in runtime mode. A device that leaves during a control transfer should be removed. A URB completed just before the device left should still reap successfully, and the next reap should get ENODEV. A request with wLength larger than the URB buffer should leave the host's setup bytes unchanged. A plain reset that changes nothing should return 0 and keep the address.